Our platform::Error carries only a domain, a code, a message and an optional underlying cause. Some callers, such as the analytics kit and a zlib inflate failure, need to attach a failure reason and named facts about the failure, for example a status number. Errors should be able to carry both. The details must survive copying, throwing and catching, and being wrapped in an Expected. Copying an error must still never throw.

Right now the Error class holds domain_, code_ and a shared_ptr to an underlying Error. The comment says that pointer is shared so copying, as exceptions do, never throws. I want to add a failure reason string and a dictionary Value of user info. I'll put both in a private Details struct held through a shared_ptr<const Details>. That keeps the copy constructor noexcept. It also means errors without details, which is most of them, pay only one null pointer. Error.h can forward-declare Value, because userInfo sits behind its own shared_ptr<const Value> inside Details. The accessors return references to static empty objects when there are no details: an empty string, and an empty dictionary Value built in the .cpp. To add details I'll use const "with" methods that copy the Error and clone Details. This way the original is never changed and copies already shared elsewhere stay stable. Chaining withFailureReason and then withUserInfo has to keep the earlier field.

The test should pin down several things. A plain error reports an empty reason and an empty dictionary. Deriving a detailed error leaves the original untouched and keeps the code. The reason and the user info survive a throw/catch by const Error&, and the user info survives a trip through Expected via unexpected().